The user-interface interface has separate open and close calls for the progress display. A modal progress window cannot follow that pattern: it exists only while the walk runs inside it. If a walk throws, a caller can also skip the close. Progress should be one call that always tears down.

Today TerminalUi exposes OpenProgress and CloseProgress as overrides. The core opens the display, walks, and then has to remember to close it. The Win32 front end could only fake this: its progress window is modal and runs the walk inside its own start-up, so OpenProgress just reported failure and CloseProgress did nothing. I am replacing the pair with a single RunWithProgress(lines, cancel, walk). It opens the display, runs the walk, and closes the display in a scope guard. That way the Ctrl-C catcher and the bar line are restored even when the walk throws.

In TerminalUi, I keep OpenProgress and CloseProgress as private helpers. The new override calls them around walk() through a small Closer destructor and returns true. OpenProgress no longer returns anything. The test doubles need the same reshaping. FakeUi still returns false early when it cannot open, without running the walk. It then logs "open" and "close" around the walk, so a test can pin the order, including a close after the walk throws. The header needs <functional>.